Once the engine is live, nothing stops latency from growing. If frames pile up in the input queue, or the core's sources fall behind, every frame is still handed over in full. The delay between the floor and the listeners then keeps growing and never recovers. When the audio waiting ahead of a frame passes the configured backlog bound, the engine should drop a step of audio so latency comes back down. The same span must be dropped from every track so the tracks stay aligned with each other and with the floor. Each drop should be reported as a diagnostic.

Today connectAndStream pulls a frame from queue_, checks that its samples are finite and that the sample rate has not changed, runs processor.process, recycles the frame, and awaits handOver(processor). handOver takes every track's full processor.output(t) and feeds it to the sources round by round, one piece per track per round, with all pieces awaited together under limits.handOver. Nothing looks at how much audio is already waiting. Once the engine is live, a slow core or a burst on the input turns into delay that never shrinks.

The waiting time has two parts: what is still in queue_ (queuedSeconds) and what the core's sources still hold. The second part needs a tracker, backlog_, that records how much audio was handed over and when. It can then report what is still queued at a given time. I'll record this in handOver once per round, using the longest piece and dividing by 48000. Tracks run in parallel, so the longest piece is what the round adds. I sample waiting right after a frame is dequeued and before it is processed, so it measures what sits ahead of this frame. I only act on it when live, because while starting up the backlog is expected and dropping would be wrong.

I'll cut the head of the current frame rather than discard whole queued frames, which is the other option the queue suggests. Discarding frames would skip processor state and could let tracks drift apart. Skipping the same number of samples at the start of every track's output keeps the tracks aligned and costs at most one hand-over step. The step is kHandOverSamples, capped by the shortest track output so no track loses less than another. handOver gets a skip count and uses subspan with min(skip, size) as an extra guard.

Edge cases: a waiting time at or below limits.backlogBoundSeconds drops nothing. If any track's output is empty the step becomes zero, and I must return 0 without counting a drop or logging. Each real drop increments droppedSteps_ and writes a diagnostic line with the dropped milliseconds (step/48), the waiting time in ms, and the running total. Formatting that line needs snprintf, and min/max need algorithm. The header needs the new member, the counter, the new handOver signature, and backlogBoundSeconds added to the limits. The tracker class itself still needs writing or checking.

Tests should pin down four things. Below the bound, or while not live, output is untouched. Above the bound, exactly min(kHandOverSamples, shortest output) samples disappear from the start of every track, and the diagnostic appears with the right counter. With an empty output track nothing is dropped. The backlog tracker should also see the handed durations, so sustained overload leads to repeated drops and latency comes back under the bound.